FormatDigits decides whether a formatted number rounds to zero by searching the digit string with a regular expression. It runs for every number formatted, and grids holding thousands of samples format a great many, so this cost adds up. The zero check should be cheap, and its result must not change: "0.00" shows no sign.

Today FormatDigits builds a QRegularExpression for "[1-9]" on every call and asks whether `all` contains a match. It does this only to decide whether a negative value has rounded to zero, so that it prints "0.00" and not "-0.00". Building the pattern, and probably compiling it, on each call costs far more than the check needs. Grid-heavy work formats numbers constantly, and the benchmark of the sample window works its grid on 5,000 samples. A static regex would remove the per-call construction, but a regex engine is still too heavy for testing single characters.

I replace the check with std::none_of over the string, testing each QChar against '1'..'9'. I include <algorithm> and drop the QRegularExpression header, which nothing else in the file probably uses. The meaning stays the same: any nonzero digit means the value is not zero. A test should pin down that a negative value that rounds to zero has no sign, and that a nonzero negative value keeps its minus sign.